Databases made with an earlier version of the program stop at upgrade step 11, so three recent additions never reach them. The desiderata (wish list) setting has nowhere to be stored. Old-book title index rows cut long titles, and the publication year as the book gives it is too narrow for 32 characters. There is also no table of catalogues for copy cataloguing. Existing libraries need these changes without losing their data. The upgrade also has to work on a database that already has the catalogue table.

The upgrade list runs from step 1 (creating tables) up to step 11, which adds the year-end dates and mail encryption through addColumnsOf(db, 11). New schema pieces need steps of their own so that existing databases pick them up. The konyvtar flag desidhaszn, which desiderataEnabled reads, is a plain column addition. It fits the same pattern, so step 12 is just addColumnsOf(db, 12). That relies on the column being tagged with version 12 in the table definitions, which I still need to check.

Widening rkonyv.kiadev1 to varchar(32) is a simple alter. rcim.cim is harder. It carries an expression index on lower(cim), and I expect Firebird either refuses to alter the column under it or keeps the index's width, which would go on cutting what this connection writes. So I drop every expression index on RCIM, looking them up in rdb$indices by rdb$expression_source so I don't depend on one fixed name. Then I widen cim to 250 and create ix_rcim_cim again. The schema test should require rcim.cim to be at least as wide as rkonyv.fc, and kiadev1 to be at least 32.

The katszerver table is already in the table list. A database created after that point got it from createTables, so step 14 checks rdb$relations first and only calls createTable when the table is missing. Recreating it unconditionally would fail on new databases. The library data window's list editor for the catalogue servers is the visible consumer of this table. A test should confirm that list starts empty and that a new row gets the defaults: port 210, USMARC, UTF-8, Z39.50.